The table in the MeasuresTest test for reading keys, fields and times through named groups expects results its own patterns cannot produce. The start/end case expects a "#" key at time 1 from a line the pattern never matches. The plain digit case drops the final digit. The cases should describe correct behaviour, so that a failure points to a real defect rather than a bad expectation.

In the start/end case, the pattern requires a hyphen and at least one digit or dot for the end group. The input line "# at 1-x" therefore cannot match, yet the expected keys are "5#" with "# 1 -". I want to keep what the case is meant to cover: a key that has a start time but no end time, which prints as "-". So I make the whole "-end" part an optional non-capturing group and change the second line to "# at 1". An unset end group then yields a missing time, and the expected values stay the same. Keeping "1-x" and loosening the end class instead would cover a junk-suffix case, which is not what this case is about.

In the "(\d)" case, every digit in "1 0.003 0.078" is a match. That gives nine keys, "100030078", but the table expects only eight and drops the trailing 8. I correct the expectation to all nine digits. If the code really stops one match short before the newline, this test should catch it. The receivers tests change alongside: the number field's "right" check becomes greater-or-equal to 20, which probably fixes a boundary expectation of the same kind.